When the form editor shows a fault that belongs to the whole calculation and to no line, it pins that fault on the title field. Fields typed over since the last result still carry the result's stale remarks. Unreadable texts say only "SAYI DEGIL", and the field they are in goes unnamed. The wanted outcome: such a fault is listed but marked on no value, stale remarks are dropped, and the message names the field and the real reason.

Today CellOfLine sends every line that is not a load, the range or the count to {kFieldRow, kTitleField}. That includes line 0 and below, which is how a finding about the calculation as a whole arrives. So a failure such as "no loads" lands on the title, where the user can do nothing about it. I want a sentinel cell in the header, {kFieldRow, -1}, that means "on no line". CellOfLine should return it for line <= 0, and CellOf's comment should say so. In the marks code, Marker::Mark has to push to listed first and then return early for that cell, so that no fields entry is made for index -1. The CellOf test case for line 0 becomes the sentinel.

Separately, GatherMarks should skip the failure and any finding whose cell is in unread, because that value has been typed over since the result was calculated. The unread message should name the field (BASLANGIC, BITIS, KESIT SAYISI) as well as the load. It should also say whether the text is not a number, not a whole number, or too big. The tests need to pin down three things. The BITIS prefix appears. A typed-over station count shows only "KESIT SAYISI: TAM SAYI DEGIL: '2,5'". An empty-load failure is listed at the sentinel with fields left empty.